Today the drawing helpers only work on a PixelBuffer the caller has already got. Code that holds a texture handle has to lock and unlock it itself around every fill, line or piece copy. I want texture-handle forms of these operations that handle the locking themselves, so callers can draw directly onto textures.

Today the header declares PillAll, DrawLineInTex and the other helpers against a const PixelBuffer&. Whoever owns a texture has to lock it through the game object's renderer, build a buffer, call the helper, then unlock it. I am adding overloads that take the texture as an unsigned long handle and do that lock, work and unlock sequence internally. The fill keeps the name PillAll, and CopyPiece keeps its name with three texture handles plus targetSize and the centre. The line forms get distinct names, DrawLineInTexLU and DrawLineInTexWuLU. Their parameter lists would probably clash with the buffer forms under implicit conversions, so separate names keep things clear.

If there is no renderer, or a texture cannot be locked, these forms do nothing. For CopyPiece all three textures must lock, and anything already locked must be unlocked again on failure. The source texture is documented as consumed. The definitions in the implementation file still need writing. Tests should cover the no-renderer no-op, check that lines are clipped to the texture, and check that output matches the buffer forms.